The Windows serial-port code has its own private logic for recognising COM device names ("COM7" or "\\.\COM7") and for deciding whether a port path exists. Other Windows parts of the program now need the same answers, for example the device list and the device watch that the Windows window and console front ends are being built on. Copying the logic would let the copies drift apart. The aim is one shared Windows answer to "is this a COM device name" and "is this device present", used by the port code and everyone else, with no change in how ports are found or opened.

The port layer's Windows file currently holds two helpers. `DosDeviceName` strips an optional "\\.\" prefix and accepts only "COM" (checked case-insensitively) followed by digits, with at least four characters in all; for anything else it returns an empty string. `PathExists` uses it. A name that is not a COM port is checked with `GetFileAttributesA`. A COM name goes first to `QueryDosDeviceA`. If that fails, it falls back to a zero-access `CreateFileA` on "\\.\COMn", because Wine resolves links created after it started only when a port is opened. Access-denied or sharing-violation also counts as present, since a held port still exists. `Open` uses `DosDeviceName` to route a bare "COM12" through the device namespace. `DosDeviceName` sits in the anonymous part of this file, so no other Windows code can reach it.

I plan to move both into the platform layer as `platform::DosDeviceName` and `platform::DevicePathPresent`, declared in device_names_windows.h. `PathExists` becomes a forwarder so its callers keep working, and `Open` calls the platform name function. I am choosing to move them rather than expose them from the transport namespace. Device watching and listing belong to platform, and platform should not depend on transport. The bodies must move unchanged, including the Wine fallback, the treatment of access-denied and sharing-violation, and the 1024-byte `QueryDosDevice` buffer. The `_strnicmp` and digit checks must also keep their exact behaviour, so that "COM" alone or "COM1a" still gives an empty string.

The new platform source has to be added to the Windows build. I should also check whether anything else calls the old local `DosDeviceName`. Tests should cover the name parser: "COM7" and "\\.\COM7" give "COM7", lowercase "com3" is accepted, and "COM", "COMx" and "\\.\LPT1" give an empty string. They should also check that `PathExists` and `DevicePathPresent` agree on a plain file path and on a missing COM port.